The KML overlay reader has grown hard to follow. Its main read loop does everything in one long nested body: checking the root element, handling containers, reading the first screen overlay, counting losses and composing the final XML error message. The point-attribute reading and the picture-link reading are tangled in the same way. I want this code restructured so each decision reads on its own and is easier to review and extend. What users see must not change: the same settings, the same "not kept" losses and the same problem messages.

Today Read() keeps three locals: the result being built, a flag saying whether the overlay has been read, and a stack of open containers. Inside one while loop it checks that the first start element is a kml root in the KML namespace, pushes Document and Folder containers, and reads the first ScreenOverlay. When it reads that overlay it marks every open container as holding it and moves each container's own losses into losses_. Anything else becomes a lost child. After the loop it works out the XML error text inline. An empty input gives "it is empty". Otherwise the text names the line, the column and the parser's message, and it says "damaged after its screen overlay" or "not an XML file" depending on the flag. All of this lives in one function, so any change to one branch means rereading all of it.

I want to split this by responsibility. The parts are: opening the root, handling one element inside a container, and putting the XML problem into words. The obvious obstacle is the shared state, because between them the helpers need the container stack, the result and the overlay flag. I could pass them by reference, but three parameters on every helper would be noise, and the reader object already exists to hold its parsing state next to xml_, losses_ and next_. So the stack becomes open_, the result opened_, and the flag overlayRead_. At the end Read() moves opened_ out, and that is fine because a reader is used once per file. The message for the error stays in a const helper that only reads xml_ and the flag, so the strings stay exactly as they are now. The order of the checks after the loop also stays the same: an XML error first, then "it holds no screen overlay", then the notKept words.

In ReadPoint the loop over attributes mixes two jobs. One maps a size of "-1" or "0" to the native-size and keep-aspect words. The other accepts units only from the offered list and records a loss for any other value. I'll pull each into a small helper so the loop only dispatches on the attribute name. The helpers can take the value as a QStringView instead of copying it to a QString up front. The x/y mapping and the loss text built from unitOwner stay as they are. Attributes with a namespace are still skipped.

In the Icon loop, non-KML children are now handled on their own branch before href and the refresh elements are checked. I'd rather test a kml flag in each named branch and let every other element fall into the final else. That means the final else must lose and skip the element the way LoseElement() does now, and I need to look at that branch before relying on it. Otherwise foreign elements would be reported or skipped differently.

Edge cases to watch are a second ScreenOverlay, which still becomes a lost child because overlayRead_ guards it, and an overlay whose reading sets an XML error, which leaves the flag false. Stray text and other markup should still go through the same calls. A root that is not kml must still fail at once with "it is not a KML file".

The tests in this area round-trip settings that the writer can produce. Those settings cover awkward characters, every unit and size word, and empty points, and they should keep passing unchanged. They pin down that the split changes nothing. I also want cases for a foreign-namespace child of Icon, a duplicate href, an unknown unit, a document that is damaged after the overlay, and an empty file.